ReplaceLineBreaks is slow on large texts. It looks at every byte one at a time and copies ordinary characters into the output one by one, even though most input is long runs of text with only occasional line breaks. It should produce exactly the same output as now: CR, LF and CR LF each count as one break, LF CR counts as two, and blank-only input comes back unchanged. It should just handle big inputs much faster.

Right now the loop walks the text with an index. On '\r' it skips a following '\n' and appends newBreak. On '\n' it appends newBreak. Any other byte goes in with push_back. That costs a branch and an append per byte, and breaks are rare. I want to find the next break with memchr and copy the whole run before it in one append. Then I append newBreak, step past the break, and if the break was a CR followed directly by an LF, step past that LF too.

Breaks can be either of two bytes, so I need the nearer of the next '\n' and the next '\r'. If I called memchr for both at every step, a text full of LFs with one CR near the end would rescan the long tail for CR after every LF, which is quadratic. So I keep a small finder per byte value that caches its last hit and only searches again once the current position has passed it. Each byte value then costs one pass over the text. A miss is cached as text.size(), so a byte that never occurs is not searched for again. Taking the min of the two results and breaking out when it equals text.size() handles the trailing run.

The edge cases are CR at the very end (the bounds check on i before reading text[i]), LF CR giving two breaks, and consecutive breaks with an empty run between them. The early return for blank-only input stays as it is. The tests should add mixed sequences: lone CRs on both sides of an LF, a CR at the start and end, and an empty LF LF pair.